There is no way to see how the open document differs from another copy, whether a file on disk, an archived read, or what is in the Connector right now. Users want a File command that compares the current document against any of these, so they can check changes before writing or after reading.

The main form already has File commands for archive and history, each a method bound in ConnectCommands, and HistoryWindow is kept as a single lazily made window. I'll follow that: a FileCompareExecute bound to a FileCompare action, and a CompareWindow pointer created on first use with this form as parent. The window needs three sources. The first is a file picker that honours the FileOpenDialog hook used in tests and otherwise falls back to DefaultFileDialog. The second is a Connector read. The third is the archive. Before comparing, I call StorePages so refused page values are mended first, and I back out if that fails.

The Connector read shouldn't live in the window. I'll give the form a ReadConnectorCopy returning std::optional<TR7200>. It runs under a TTransferGuard, refuses through ConfirmConnector and RefuseTransfer, and warns when archiving fails. It reports cancel or status failures and returns nothing then. The translated-form test should trigger FileCompare and check that the window's texts fit in every language.